The File menu can't bring channels in from a CSV list, save them out as one, or reopen the copy of an image that was read from or written to a radio. Users want these three commands in the File menu, grouped apart from the save and print items, so that channel lists and recovery copies are one click away.

The test pins down the exact visible texts of the File menu. Right now they run New, Open..., Close, Save, Save As..., then Print..., Print Preview, Print Setup... and Exit. The main frame is getting three new actions: "&Import CSV...", "E&xport CSV..." and "&Backups...". They sit after Save As, behind their own separator and before the print group, so this expectation has to name them in that order. Otherwise the test fails, or it stops catching a wrong placement or a wrong mnemonic.

I'm checking visible texts rather than action pointers, so separators drop out and only the order and the ampersands matter. That is why the list simply grows by three entries in the middle. The test should keep the full-list equality. A looser "contains" check would miss items that are out of order. The menu-bar and Edit menu checks stay as they are.